Ending the interactive session with Ctrl+C, SIGTERM, SIGQUIT or a hang-up kills the program on the spot. The serial line is not put back, the lock is not freed, and a temporary file may be left behind. These signals should end the session the way Quit does: clean up first, hand the terminal back, then end with the signal's status so the caller still sees it. A user should see "Interrupted." when the session ends this way. In headless runs a hang-up should be reported as "Hung up." rather than "Terminated."

In main, the interactive path takes over the console through a ConsoleSession, starts the app, and runs selectPortAndRun. Today the fatal-signal handler handles SIGINT, SIGTERM, SIGQUIT and SIGHUP like a fault. It ends any running command, gives the terminal back and raises the signal again. None of the scope's destructors run, so the serial port, lock and temporary file are probably left as they are. The fix is to defer these four end-request signals once the console is taken over. I call deferEndSignals right after constructing the ConsoleSession. From then on the first such signal is only noted, passed on to a running compiler, and used to wake the wait. A second one still kills the process at once.

Once deferred, the program must actually notice the request. The key waits and promptLine now return early when endSignal() is nonzero, and ConsoleTerminal reports stopRequested. After selectPortAndRun returns, I read endSignal() while still inside the scope. For anything but SIGHUP, and only if the terminal is still there, I print "Interrupted." on its own line. A hang-up means nobody is listening, so I skip the message. Then the scope closes and hands the console back. After that I call endAsOnSignal so the parent sees death by that signal rather than a plain status. It is a generalisation of endAsOnHangUp, and it does nothing if the signal is ignored. The existing terminalLost branch stays after it.

The headless runWithoutTerminal already reports the stop signal. Its message only tells SIGINT apart from the rest, so I add a "Hung up." case. A test should send SIGINT, SIGTERM and SIGHUP to a headless run. It should check exit statuses 130, 143 and 129 and that each message stands on its own line.